Writing c{:} or c{a:b} inside a matrix literal, a cell literal, or the inputs of a library function that takes any number of arguments (fprintf, sprintf, error, warning, isequal, cat and similar) does not come out right. The translator turns c{:} into a fixed set of elements decided when the code is translated, but in these places the cell's size is only known at run time. I want every element of the cell (or of the given range) passed, however many there are at run time. Callees that take a fixed number of inputs should keep getting exactly that many.

Today the parser's cell_list expands c{:} into a fixed run of elements like c[1],c[2]. It finds the owning call, looks up the callee's input count, and emits that many. That works when the callee has a fixed arity, and the g(c{:}) case should keep doing it. In a literal such as [c{:}] or {c{2:3}}, or among the inputs of fprintf, there is no count to read, so any expansion chosen at translation time is a guess. The only correct answer is to carry the cell itself into the generated C++ and spread it when the code runs.

So I'll emit CS(c) or CS(c,first,last) and give the runtime a small view type, cs_t, holding a const reference to the cell and a first and last index. A last of -1 means "to the end", resolved by end() against numel at run time. The reference is fine because the view is built and consumed within one full expression. cs_t has to be declared before br_t, because br_t's comma operators take it. end() and at() need M<M<T>> complete, so their bodies go after the cell types. at() indexes with c[k], so every element is checked the same way c{k} is. The ranged CS touches c[last] up front when last >= first, so a range past the end fails at its end index rather than partway through. An empty range or an empty cell yields no items at all.

The spreading happens in a few places. br_t and cl_t each get a comma operator that pushes every element, and the matching BR(cs_t) and CL(cs_t) entry points go with them. For variadic functions I'll add grl::arg_list, which builds a vector and expands any cs_t it meets via append_arg. The reserve of sizeof...(A) is only a hint, since one argument can become many. grl::any_cs lets callers keep the cheaper fixed-array path when no cell list is present. Generalising every variadic template would be heavier, and the existing path has no way to grow past the static argument count.

Several other places have to follow. cat_v currently takes an initializer_list, which cannot hold a runtime-sized list, so it becomes a const vector reference fed by arg_list. error and warning switch from a fixed array to arg_list. sprintf and fprintf need their own spreading because their arguments are text_arg_t, with the junk_t end marker still placed last and excluded from the count.

isequal is the trickiest. It currently demands at least two arguments, but isequal(c{:}) is a single argument at the C++ level. It will accept one or more. With a cell list, it compares the whole list through a new all_equal. With a single plain argument, it reports "Invalid call to isequal". Otherwise it keeps the pairwise comparison against the first value.

On the parser side, cell_list asks a new takes_any_number(i, owner) before the arity logic. That is true inside BR or CL, and for library functions that take any number of inputs. Tests should pin down the exact output for [c{:}] → BR(CS(c)), a mixed literal [0,c{:},4], a ranged cell literal CS(c,2,3), and fprintf('%d',c{:}) passing CS(c). They should also pin down that a known two-input g still gets c[1],c[2].